The debug adapter accepts breakpoints from the editor but ignores anything attached to them. It advertises that it supports neither conditional nor hit-count breakpoints, and it has no log points. Users cannot say "stop here only when count >= 03", "stop on the third pass" or "print this and keep going". This makes it tedious to get to the interesting moment in a long run. Line, function (label) and instruction breakpoints should all honour a condition, a hit count and a log message. A bad expression should leave that breakpoint unverified, with a message saying which part is wrong.

Today the server turns every kind of address breakpoint into a bare bitset. Line breakpoints are kept as a set of requested line numbers in `requested_lines_`. `apply_line_breakpoints` resolves them to addresses after each load. Labels and instruction references fill bitsets in `place_function_breakpoints` and `place_instruction_breakpoints`. Every field other than the line, name or reference is dropped. Capabilities report `supportsConditionalBreakpoints` and `supportsHitConditionalBreakpoints` as false. The session only knows addresses, so no extra information could reach it even if we kept it.

The session is gaining a `Guarded` record: address, optional `Expression`, optional `HitCondition`, optional `LogMessage`. It also gains `set_breakpoints(Reason, vector<Guarded>)`, replacing each kind as a whole. My side is to build those records from the DAP objects. I want one helper, `guard_of`, that every kind uses. It reads `condition`, `hitCondition` and `logMessage` as optional strings and treats empty strings as absent, since editors send "" when a field is cleared. It compiles the condition and log message against the firmware at a given line, so names resolve as they stand there. Each of the three parses gets its own try block, which prefixes the `ExpressionError` message with "condition: ", "hit count: " or "log message: ". The user then sees which part failed. A failure marks only that breakpoint unverified with the message; the others are still placed.

Line breakpoints need a structural change. Remembering line numbers is no longer enough, because on reload the conditions must be recompiled against the new firmware. So I keep the DAP breakpoint objects themselves in `line_breakpoints_`, with `line` already shifted to count from 0. `set_breakpoints` builds that normalised list from either `breakpoints` or the legacy `lines` array. If the source is ours, it calls a new `place_line_breakpoints`, which returns the answers, and then stores the list itself. If the source is not ours, it answers each entry unverified with "not the program being debugged" and leaves the stored list untouched. `load` then calls `place_line_breakpoints(line_breakpoints_)`, matching how function and instruction breakpoints are already replayed. The compile line for a line breakpoint is the line the instruction was found on, `found->first`, not the requested line. A negative line still yields "no such line".

Label and instruction breakpoints may have no source line. In that case I pass `SIZE_MAX` as the line, which probably means no local scope for name lookup. The expression code still needs a look to confirm it tolerates that value. The `verified`, `instructionReference`, `line` and `source` fields are set only once the guard parses. Cycle breakpoints (`cycle N`) stay plain; attaching a condition to them is out of scope.

Log points print through a new session callback. I wire `set_log` in `load` to append each text plus a newline to `outputs_`, where OUTPUT lines already go. The session promises to call it only when running forwards, and once per boundary. I also advertise `supportsLogPoints` and flip the two conditional capabilities to true.

Tests should pin down a few things. Each bad field yields an unverified breakpoint with the right prefix, while its neighbours stay verified. Empty strings act as absent. The legacy `lines` form still works. Line breakpoints survive a restart with their conditions recompiled. A log point appends to the output without stopping. The session tests cover stopping exactly where a condition holds, both forwards and in reverse, and counting hits only once.